Opening or saving a very large file (around 1 GiB) freezes the window. It shows no sign of progress, and there is no way to stop the work. Loading and saving should run while the window keeps answering. Once the work has gone on for a moment, the window should show what it is doing and how far it has got, and offer Cancel (and Esc) to stop it.

Today the layout header places only the right-hand column of buttons: cmdCopyText0, cmdCopyText1, the separator hsMain1 and cmdSaveFile ending near 2655 twips. The only timing constant is kTimerIntervalMs for the command-line timer. Long work needs a place on the form and a timing policy. I put a label, a progress bar and a Cancel button below cmdSaveFile, in the same 8280-twip column and 2475-twip width. Their heights are 255, 240 and 495, the last matching the other buttons, so they scale with the same TwipsToPixels logic at any DPI. The main window's LayOut then positions them next to the existing controls.

For timing, progress shouldn't flash on short loads. So nothing appears until the work has lasted kProgressDelayMs (330 ms), and after that a timer refreshes it every kProgressIntervalMs (100 ms). Refreshing more often would only burn time on the UI thread. The control ids for the three controls and the cancelled-error code go in alongside. A GUI test on a sparse 1 GiB file should check that the Cancel button becomes visible while work runs, that Esc stops it, and that peak memory stays around one copy of the file.